The editing layer lets a read-only document be changed. Any command that goes through it can still insert, overwrite, delete or replace bytes, and the user is never told why an edit ought to have been refused. Every edit of a read-only document should be refused, with the document unchanged and the read-only message shown once per command. Replace all on a mapped file is a second problem: it is slow and breaks the document into many pieces. It should finish in one pass and still be undone in one step. If it cannot complete, it should change nothing.

At present no edit entry point in DocumentEditor looks at s_.doc.ReadOnly. The entry points are InsertFilled, Insert, InsertRepeated, Overwrite, CopyWithin, Delete, Truncate, DeleteAll, Replace and Rewrite. They check only bounds or SizeFixed. BeginBulkRewrite returns nothing, so replace all has no chance to stop before it starts. Replace all on a mapped document replaces each hit where it stands through the editor. Every hit that changes length splits the pieces again. RecordReplaceHits always copies a hit's old bytes back out of the document with CopyOut.

I want the read-only check inside the service, not in each command. The service is the one place every edit passes through, so no path can slip by. EditRefused shows the message (kMsgFileIsReadOnly, the 2098 named in the header) and answers true. A refusalShown_ flag keeps the message to once within an open journal step. BeginStep and EndStep clear the flag whenever no step is open, so the next command reports again. The private ReadOnly() returns false at once for a writable document, which keeps the normal path quiet. Commands such as Replace1Click and Replaceagaindown1Click can call EditRefused before they open a dialog, so the user is stopped early rather than after typing a replacement.

BeginBulkRewrite now answers bool, and ReplaceAllCommand calls it before it creates the progress window and busy scope. A refusal therefore shows no busy UI. ReplaceAll itself also returns silently for a read-only document, because its caller has already said so. In InsertRepeated the check comes before the early true for an empty request, so a read-only document answers false even for a no-op.

For the mapped case I add a rebuild session built on the document's PieceRebuild. BeginRebuildingHits starts the rebuild at the 1-based pos and sets rebuildNext_ to the matching 0-based offset. It also notes the journal's open change count. RebuildHits records each chunk's hits with shift 0, since the document does not change until the commit. For each hit it keeps the bytes up to it, skips findLength bytes and appends the replacement. EndRebuildingHits commits the whole range in one go. DropRebuildingHits discards the rebuild and calls DropOpenChangesFrom, so a failure leaves neither bytes nor recorded hits behind. I prefer this to the per-hit approach because the pieces are replaced once and the work stays linear. Undo in RewriteSegments uses the same rebuild when the length changes, so both directions behave alike. RecordReplaceHits gains an optional bytes pointer with bytesAt. The hits' old bytes then come from the chunk that was just scanned, not from another pass over the pieces.

Several edge cases need care. Hits must arrive in ascending order and must not overlap, or Keep would receive a negative count. A failed Keep or Append must make the caller drop the rebuild rather than end it. RebuildHits without an active rebuild answers false. Empty hit lists record and rebuild nothing. After a cancel, the comment above ReplaceInPieces says the range up to the last hit is still committed, so the caller has to call End, not Drop. ReplaceInPieces also needs rewriting around these calls, which I still have to check.

Tests should cover these points:
- On a read-only document, every edit answers false or 0 and leaves the bytes unchanged.
- Within one step the message appears once, and each separate command outside a step shows it again.
- BeginBulkRewrite answers false on a read-only document.
- On a mapped file, replace all with a shorter, longer and equal-length replacement yields the right bytes, and a single undo restores the original.
- A cancel part-way commits the hits found so far, and that result undoes cleanly.
- A refused rebuild leaves the document and the journal unchanged.
- Recording old bytes through the new pointer gives the same result as CopyOut.